Sites that run Windows programs under Wine cannot say where the Windows directories those programs and their forms name, such as "C:\apps", lie on this server. When such a program answers with a file named the Windows way ("C:\out\chart.gif"), the gateway has no means of finding it here.

Admins need a `KarvelWindowsPath WINDOWS-DIRECTORY DIRECTORY` directive. It should be usable in nested sections, with the inner section's mappings taking priority. The extension also needs to learn these mappings and the Wine prefix the site's programs run in, so that Windows paths resolve to real files.

Today the per-directory settings carry the backend directory, timeouts, form charset, environment passing and whether Wine runs Windows programs. MergeSiteSettings combines outer and inner sections field by field. SiteSettingVariable hands the extension named values like "KARVEL_FORM_CHARSET" as text, in the request pool. Nothing records a mapping from a drive path to a host directory. Nothing tells the extension which Wine prefix is in use. So a path a Windows program hands back cannot be turned into a host path.

I am adding a szWindowsPaths field that holds the mappings as newline-separated lines of the form "WINDOWS-DIRECTORY|DIRECTORY". The pass-env setting uses an apr array, so an array looks like the obvious shape here too. But these mappings have to reach the extension through the same text channel as the other setting variables. One string that the gateway reads with SettingText, and that the Wine side splits on '\n' and '|', is simpler than building the string at request time.

The merge order matters. MapWindowsPath takes the longest match and, among equal ones, the first, so I put the inner section's lines ahead of the base's. That way a nearer section wins for the same Windows directory. If only one side has mappings, that side is taken as is.

AddWindowsPath rejects a Windows directory that is not a drive path, checked with IsDrivePath, probably from the windows_paths header. It also rejects one that contains '|' or a line break, since either would corrupt the line format. The host directory goes through DirectoryArgument. Its result is then checked for a line break as well. Each accepted line is appended after the ones already set in that section, so within one section, order follows the config.

For "KARVEL_WINE_PREFIX" I return WinePrefixInUse only when the site does not turn Wine off and InstalledWineLoader finds a loader. nWine is -1 while unset and means on, so the test is nWine != 0, not > 0. Both functions probably come from the spawner link header. Otherwise the variable stays null, and the gateway's WinePrefixFor then reports FALSE and leaves answer paths alone.

Beyond this file, the directive still has to be registered in the module's command table; that needs a look. The struct gains its field and the header its declaration. CreateSiteSettings should probably start the new field at nullptr, which also needs a look.

Tests should pin down several things. Inner lines must precede outer ones after a merge. A single-sided merge must keep that side. Paths without a drive, or with '|' or '\n', must be refused with the directive's message. The prefix variable must be null when KarvelWine is off or Wine is missing. "KARVEL_WINDOWS_PATHS" must be null when no directive is given.